The SMTP reply reader takes a bare LF as a line end. When a server's text contains a bare LF, whatever follows it is read as a separate reply, so one reply can be mistaken for two. Only CR LF should end a reply line, and a bare LF or CR should stay part of the text. An over-long line that never ends should be reported as its own kind of failure, not lumped in with malformed replies. Reply text in log lines should keep the server's bytes as sent, because the log escapes them. It should be cut at a character boundary rather than having control bytes turned into "?".

Right now `parse_reply` looks for '\n', strips a trailing '\r' if there is one, and validates what is left. So "550 bare\n250 LF\r\n" parses as a complete 550 reply, and the "250 LF" that follows is left in the input as if it were the start of the next reply. The header even documents this ("a bare LF is taken too"). There is a second problem: a partial line past `kMaxReplyLine`, or input past `kMaxReplyBytes`, returns `kMalformed`, the same result as outright non-SMTP garbage. That hides a likely cause, which is a server ending its lines in something other than CR LF. `printable` replaces every control byte with '?', so the log never shows such bytes as the server actually sent them.

I'll search for "\r\n" instead of '\n' and advance by two. With no terminator found, I still check `plausible_start` first, so garbage is still `kMalformed`. Only a plausible start that has grown too long becomes the new `kUnterminated`. On a complete line, the length check also moves after the shape checks and returns `kUnterminated`. I also reject a CR sitting right after the three digits, where a separator belongs; with bare CR now legal inside the text, a CR there would otherwise slip past the shape checks. The per-reply `pos > kMaxReplyBytes` check stays as it is.

In place of `printable`, `first_bytes` returns the bytes unchanged and only shortens them. When it cuts, it backs off continuation bytes (0x80–0xBF) so it does not split a UTF-8 sequence. It looks back at most three positions. If it still finds a continuation byte after that, the input is not UTF-8 and it cuts at the limit. Since the input is longer than the limit when it cuts, `bytes[limit]` is always valid. `reply_text` uses it with 500 bytes, and the default limit stays 120. The session caller needs updating too. When a wait times out with bytes in the inbox, it should say that no reply ended in CR LF and show those bytes. Whoever handles the parse result also probably needs to deal with `kUnterminated`, and that still needs a look.

The tests should pin down the following. "550 bare\n250 LF\r\n" is one complete 550 reply of 17 bytes whose text keeps the LF. "550 bare LF\n" alone is `kIncomplete`. A \x01 byte survives into `reply_text`. An over-long line is `kUnterminated` whether or not it has its CR LF.